When the splash screen comes up during loading, it gets painted twice. The window system paints it once it is on screen, and then it is repainted straight away. That extra synchronous paint is wasted work, and it may cause a visible flicker. The splash should be painted only once when it is already exposed. It should still get painted if it never reaches the screen within the wait.

Right now paintNow pumps events, excluding user input, until the window handle is exposed. It stops early if the splash is hidden or has no window handle, and it gives up after 1000 ms. After that it always calls repaint(), then processes events once more. When exposure does happen inside the loop, the expose event has already led to a paint, so the forced repaint draws the same content a second time.

I will make the repaint conditional: call it only when there is no window handle or the handle is still not exposed. In that case the widget at least has painted contents ready for when it does show. The final processEvents call stays as it is. I am keeping the fallback rather than dropping repaint() altogether, because on a slow window system the timeout can be reached and the splash would otherwise sit there unpainted. A test should check two cases: an exposed splash gets no extra repaint, and a splash that is not exposed still gets painted.